The separately loaded reader module can read PNG and SVG symbols and decode QR codes, but it cannot measure or draw an SVG logo. That leaves the caller with no way, through the module, to place an SVG logo in a symbol. The module should give an SVG logo's intrinsic size and render it into RGBA pixels, and report librsvg's reason when it cannot do either.

The module's C table, OrvaneQrReaders, has readPng, readSvg and decodeQr today. The module is built against librsvg, so it is the natural place to read logos too; linking librsvg into the caller a second time makes less sense. I am adding two function pointers at the end of the struct so the existing layout stays put. The table carries its own size, so a caller can probably check the size to see whether the new entries are there; that check still needs a look. One entry gives the width and height in CSS pixels. The other draws into a caller-owned buffer of 4 × width × height RGBA bytes, not premultiplied, with the aspect kept and the image centred.

No C++ exception or std::string may cross the boundary. So each wrapper is noexcept and catches everything: bad_alloc maps to -1 and any other failure to 0. The reason string is copied into a caller buffer cut to whySize−1 bytes and NUL-terminated, and nothing is written when whySize is 0. Tests should pin down that truncation, a zero-size buffer, an SVG with no size, and that a logo is read from memory with no base file, so nothing it names gets loaded.